Velumbra's error messages are in English, while the rest of the program speaks Spanish. They also name only the bare file (for example "festrella") and say nothing about what to do next. A user who hits a missing, truncated or corrupt data file gets a terse line and no way forward.

Messages should be in Spanish and identify the file the program actually tried to use. They should also say how to recover: where to get a good copy of the file and how run.sh restores missing ones, or what to check when a write fails. A record with an impossible value should be reported by record number, field, value and allowed range. A disk read failure should be reported as its own error, separate from a missing or truncated file.

Today `inOutMessage` maps each `InOutError::Code` to a short English phrase, and `InOutError` hands that phrase and the file name to `VelumbraError`. That is all the user ever sees. `RangeError` reads "Range check error" in the existing tests. No error carries guidance, and callers pass bare names, so "festrella" alone appears rather than the path under the user's data directory. There is also no code for a failed disk read, and no way to report a single bad record with the offending field.

I want advice to be a separate piece of the error alongside the message and file, not text glued into `what()`. Tests and callers can then still match the plain message, such as "No se encuentra el archivo". A small `ErrorText` joins message, file and advice on separate lines for display, skipping the empty parts. The recovery hint is the same for most read problems, so it lives once as a shared string: copy the original back from the data folder, since run.sh works on the copy under ~/.local/share/velumbra and restores missing files there. Access-denied and write errors get their own advice, because re-copying does not fix those. For a write error, the advice also reassures the user that the file keeps its previous contents.

Advice makes sense only when there is a file to point at. `InOutError`, `RangeError` and `ConvertError` therefore attach it only when `file` is non-empty. The new damaged-record error always has a file, so it always carries advice. `ConvertError` quotes the bad text inside the message. Unknown codes fall through to a generic message and to the shared copy hint.

Reporting happens inside catch blocks, and I do not want a report helper to throw a copy of the base class and lose `InOutError`'s code. So `RaiseError` just does a bare `throw;`, which rethrows the current exception with its own type. The catch is that it must only be called from inside a handler, because a bare rethrow with no active exception terminates the program. Its comment should make that plain.

Beyond this file, the header needs the new code, the three-part `VelumbraError` constructor and the record error. Readers must pass full paths, the radiant reader must check each record, and the listing printer must report an incomplete final record. Tests should pin the Spanish `what()` texts and that `file()` equals the full path. They should also check that advice is empty for a file-less error, that `ErrorText` joins its parts with newlines, and that a rethrow keeps the derived type and its code.